The MMS, e-mail/voice and fax senders show their recipient list in a plain table that loads every row of tempMobileAll at once. A send can have a huge number of recipients, so that is slow and memory-hungry. The list is also built separately from the one in the SMS compose window. The media senders' list should behave like the compose window's: rows read page by page, the same look, the same Delete key handling.

Today TMediaSenderForm keeps a QSqlQueryModel for tempMobileAll. RefreshRecipients sets the query and then calls fetchMore until nothing is left, so every recipient is read into memory before the grid draws. buildRecipientPanel sets up its own QTableView by hand: no edits, row selection, hidden vertical header, stretched last column, actions context menu, and a local DeleteKeyFilter for the Delete key. The compose window (TSendSMSForm) already reads the same table page by page through PagedTableModel. It has its own copy of the same view setup and handles Delete in its own eventFilter.

Rather than switch this form to PagedTableModel and copy the view code a third time, I'm pulling the grid into a shared TRecipientGrid in sending/recipientgrid.h. It owns its PagedTableModel (rows()), takes an onDeleteKey callback, and offers editAsContact for the compose window's save-contact button. The media sender header then holds a TRecipientGrid and a PagedTableModel instead of the QTableView and QSqlQueryModel, and drops those forward declarations. In the .cpp, DeleteKeyFilter and the SQL and header includes go away. RefreshRecipients still needs a look now that rows come in pages: the column title and hidden columns, and selecting the last row. Tests should cover Delete calling DeleteRecipients, the grid's page-by-page reading, and RecipientRows still counting every staged row.